When a search runs, the window first copies the page text it matches. It then collects every result row into a vector, and only after that fills the list, dropping each row's texts as it goes. On a large page, the page copy, the whole set of parsed rows and the growing list can all be held in memory at once. Rows should go into the list as they are read, and the page should be matched without extra copies. The rows, their order and the status outcomes must stay the same as they are now.

Today ExtractRowsWith takes the page by const reference, and RegexObject::Create copies it into subject_. The function reserves a vector of MatchCount rows and fills name, size and link from groups 1, 2 and 4. OnSearchClicked then discards its own copy of the subject and walks the vector, appending each row and discarding it. Peak memory is therefore the page, the kept subject and all the rows, with the list then growing beside them.

I want a variant on SearchSteps that calls a sink once per row and takes the page by value, so the window can move the page in. RegexObject::Create also takes its subject by value and moves it into subject_. ExtractRowsWith reuses one ResultRow and calls the sink after reading each match's groups. The sink may take the row's texts, because each field is reassigned on the next match. The existing ExtractRows overloads become thin wrappers whose sink pushes into the vector, so their behaviour stays as it is. The base class gets a default that collects with ExtractRows and then hands rows over, so other SearchSteps implementations keep working. I do not make ExtractRows itself stream, because callers and tests rely on the vector form.

For EngineFailed and NothingFound, the function returns before any row is read, so the sink is never called. The window's switch still returns early on those outcomes. A test should check that the handed rows equal the collected rows in page order, and that the sink is never called for a page with no rows or for a broken pattern.